There is no way to see where the sound in a 360 movie comes from without playing it. I want a command-line mode that draws the sound's directions over the 360 picture at a few moments, or at times I choose, as one PNG. It should let me check a conversion's spatial audio at a glance.

CommandLineRequest already carries a Mode for each command-line job: Convert, Batch, Check, Windowed, Help, Version and Wrong. It also has the fields those modes read, such as paths, outputDir, progressFd and problem. Nothing in it describes a sound map, so I need a new SoundMap mode. The parser and ProgramEntry can then send a "--soundmap FILE" request on to the code that draws the map. The movie itself goes into `paths`, so the entry point can pass paths[0] the same way Convert does.

The request also needs three fields. mapOutput holds the map's file; it is empty when the PNG should go beside the movie. moments defaults to 6. at is a vector of times in seconds. I reuse -o for the map's file rather than adding a second output flag, and the parser moves that value out of outputDir so Batch never sees it. The mode's comment should spell out the syntax.

Tests should pin down several things. --moments and --at cannot be combined. Either of them without --soundmap is Wrong. Extra paths are Wrong, and so are --check or --json. Bad --at values, such as negative or non-numeric times, must be rejected. -o must end up in mapOutput, with outputDir empty.